Each save of the candidate file stalls the sieve. A save writes the whole candidate set, and the run's input fingerprint is taken by walking every bit before the first strike. On large ranges these walks hold up striking for a long time at every save interval and at the start of a run. The sieve should go on striking while a save is written and while the fingerprint is taken. Every save's failure messages and consistency errors must still reach the front end in order. Proofs must be on disk before the save that relies on them, and a stop must still end with a complete final save.

Today SaveCandidates runs inline on the sieve thread. ReportProgress calls it once the save interval has passed and CloseFactors has put the proofs on disk. It calls WriteCandidateFile on job_, flags a failure through NoteFailure if the write fails or the written count differs from candidateCount, and then RecordSievedRange writes the range record from job_. InitInstance also calls CandidateFingerprint(j) directly before the sieve starts. All of this is synchronous, so striking waits for each full walk of the bitmap or list.

My plan is to make the work happen on a copy taken at the moment the save is asked for. A BackgroundSave object copies the job and runs a callback on its own thread. Snapshotting is the right approach because the sieve keeps mutating job_ while the file is written. Locking job_ would bring the stall back, and writing from the live tables could leave a file whose proofs do not match. Both the fingerprint and the saves go through the same object, so only one copy is ever being worked on.

The callback needs to be pure. WriteSave takes the copy and returns whether the save succeeded. RecordSievedRange gets the copy as a parameter instead of reading job_. Texts the callback produces are not posted from the saves' thread. CollectSaves hands them to job_.form from the sieve thread, and calls NoteFailure if a collected save failed, so message order stays as it was. Begin refuses while a save is still running, so SaveCandidates now returns bool. The header gets savePending_. ReportProgress retries a pending save on idle ticks, but only after CloseFactors, so the proofs still come first. CollectSaves runs on each real tick.

The edge cases need care. On stop, StopPath has to wait for the running save with CollectSaves(true), clear savePending_, then start the final save and wait for it as well. A job can also end before the sieve loop runs while the fingerprint callback is still working. ExitInstance must therefore collect with wait before PostEnd and replace saves_ so its copy is freed with the job's other tables. The fingerprint callback writes inputFingerprint_ from the other thread. I need to check that nothing reads it before a collect. SaveRunning lets tests see whether a save is running.

The durability test has to change. It used to bump the tick count inside the save hook, which forced a save at consecutive primes. With saves running beside the sieve, the sieve would reach its end P first. The test should hook the progress text, wait while SaveRunning, and then bump the tick. MissingProofs should check the saved copy, through a thread-local gSavingJob, not the live job. The test should still pin down three things: a failed write keeps the previous file, no temp file is left behind, and every base struck from the saved bitmap has its proof line on disk.